The group parameter windows build every parameter row as soon as they are constructed at start-up, even though most are never shown. This makes start-up slow. Rows should only be built when a window first needs them. Binding and lookups by control name must still find every control.

Today TGroupWindow builds each page's grid rows inside BuildPage. FindGroupControl only searches the window's children by name. Once rows are deferred, a binding lookup on a window that has never been shown would find nothing. The fix has to live in the header's lookup contract rather than in every caller. I'll declare a small interface here with a pure MakeControls. Its destructor is protected and non-virtual, because nobody deletes through it. FindGroupControl will dynamic_cast the window to that interface and call MakeControls before searching. The alternative is to have each binding site ask the window to build first. That spreads the rule around and is easy to forget, so I prefer the cast.

Edge cases: MakeControls must do nothing on the second call. It also has to run when the window is shown, when a layout measures it, and when Params() is read. The destructor must stop page removal from triggering a build. A test should check two things on a freshly built, unshown window. FindGroupControl should find a parameter's control, and the rows' focus and stacking order should match eager construction.